When a level script is empty, holds only whitespace, or is a folder where a file should be, starting the level should fail cleanly. The player should get one clear line naming the script and the reason: empty, blanks only, or a folder. They should also get the existing "cannot be read or is empty" notice, and the menu should come back and accept keys. This must hold for the story's script emptied inside the packaged game and for a script passed through GORVANE_LEVEL. Play must never start, and nothing should crash or report bad_alloc.

The level-start path already knows a "cannot be read or is empty" failure. It prints "LevelState: The level script … cannot be read or is empty, so the level cannot start." and then pushes the Menu state. I cannot tell from here whether every degenerate input reaches that branch before something worse happens. A zero-byte file, a file of only spaces, tabs and CR/LF, and a directory opened as a file each behave differently. A directory probably opens fine on some platforms, and then the read yields garbage sizes. The test's check for "bad_alloc" suggests that a bogus length from a directory handle could end in a huge allocation. I need to look at how the loader measures and reads the script.

I want the loader to tell the three cases apart and write one line of the form "<path>: the script is empty; it is not run", "<path>: the script is empty (blanks only); it is not run" or "<path>: is a folder, not a file; nothing is read from it". After that it should fall through to the existing LevelState notice and menu return. It is better to catch the folder case with a filesystem check before opening than to read the stream and see what comes back. It is better to catch blanks by checking for whitespace before the script is handed to Lua than to let Lua run an empty chunk. An empty chunk would "succeed" and start play, and the test forbids that by expecting no "LevelState::StartPlay: " line. The packaged game reads through a different path, the archive, so the empty-in-package case needs the same empty check there too. Otherwise the two sources drift apart.

I am writing one table-driven test with four cases, each in its own ScopedTempHome. The packaged case uses PackedGameFolder to truncate levels/ubergold.lua. The others use the build folder with GORVANE_LEVEL pointing at a file or directory under the temp home. The blank file is written in binary so "\r\n" stays as it is. The scripted player presses Play and then the feature film button. It waits for the specific reason line, the LevelState notice, "Game::PushState: Menu" and focus. Then it sends SIGTERM.

The test should pin down the exact reason text for each case, and that the menu is reachable and focused afterwards. It should also pin down a clean exit with no fault, that StartPlay is never logged, and that no bad_alloc appears.